Today the numerics eigen header offers only cyclic Jacobi rotations for symmetric eigenproblems. Jacobi is slow for large matrices, and the SVD's QR sweeps can run out of iterations on the whitened normal matrices of the image scan. Those matrices are the identity except in a few directions. We need a symmetric eigensolver that handles matrices of a few hundred rows, including large clusters of equal eigenvalues, quickly and reliably.

Right now the header declares jacobi, which reads the upper triangle of a and zeroes it and gives up after 50 sweeps, plus eigsrt for the descending sort. Jacobi costs many full sweeps on an n of about 300. The other route is the Golub–Reinsch SVD, and its QR sweeps can exhaust their iterations on a matrix of the form I − Σ c_k u_k u_k^T, where nearly all eigenvalues equal 1. I could raise the SVD's iteration cap. That only treats the symptom, though, and it still pays SVD cost on a symmetric problem. A better fit is the classic pair: Householder reduction to tridiagonal form (tred2), then QL with implicit shifts (tqli). Equal values deflate at once, so a cluster costs nothing.

The contract needs to be written down precisely. tred2 reads the lower triangle and the diagonal. It returns d[1..n], returns e[2..n] with e[1] = 0, and overwrites a with Q. tqli leaves the eigenvalues unsorted, destroys e, and puts eigenvectors in the columns of z. It ends the run after 30 iterations on a single value. eigsrt is still used afterwards to sort. The tests should cover four things. Matrices built from chosen eigenvalues need a small residual, and that includes repeated values, zeros and a 1e6 spread. The 1×1 case must be exact. The existing hand matrix should be rerun. The 300-dimensional identity with three deflected directions must be checked too. Some caller, probably the image block solver, should move to this path, and that still needs a look.